The results table printed on the terminal by sweep, tour and report does not fit the terminal's width, so on narrow terminals the lines wrap and the table is hard to read. It should show only the columns that fit the terminal by default. Users who want every column regardless of width should be able to ask for that with `--wide`.

Today `print_tour` takes only the `ResultSet`, and `summary_text` is called with just the configs and rows, so the table has no idea how wide the terminal is. I want a `TerminalLayout` to travel from each subcommand down to `summary_text`. This header is where the shared command helpers are declared, so it needs the summary_table header for the type. `print_tour` gains a layout parameter that defaults to `{}`, which leaves other callers compiling. I am also declaring `add_wide_option` and `terminal_layout` here so tour, sweep and report get the flag and the width the same way, instead of each probing the terminal on its own.

For the width, `$COLUMNS` comes first, as long as it parses fully and falls between 20 and 10000. Next is TIOCGWINSZ on stdout when stdout is a tty and reports at least 20 columns. Otherwise the width is 100, which covers piped output. Tests should pin down a bad or out-of-range `COLUMNS`, the fallback when output is not a tty, and that `--wide` keeps every column.